When torvis-batch is given a model it cannot load, or the model fails before solving, the run should fail on that model problem and nothing else. Work on the output folder should wait until there are results to write, so failed runs leave no side effects.

Right now runBatch works out the output folder with outputFolder(arguments) straight after checkTaskType. That is before loadModel, checkReadyToSolve and solve run. outputFolder probably does more than build a path, for example creating the folder or checking it, which I need to confirm. If so, a run with a missing or broken model, or one that fails during solving, can leave a folder behind. It could also report an output-folder problem before the real cause. The new end-to-end tests run each case in a private copy of the program folder and check the exit code and, for failing runs, the last line of stderr, for example "нет файла модели". An early side effect or an earlier error would get in the way of that.

The simplest fix is to compute out after solve, just before stem and title, where it is first needed. That fits better than threading more checks into the early steps. Nothing else reads out earlier, so only the order changes. A test should check that a failed load still exits with status 1, carries the expected message and writes no output.